If code asks to show the collected multi-line messages while another message box is still open, nothing appears and the collected lines are thrown away. Those lines should stay in the buffer and be shown by the next call, so no warnings are silently lost.

Right now ShowMultiMsg builds a message from multiMsg_ when its trimmed text is non-empty, or sets the result to 1 when it is blank. Afterwards it clears the buffer whenever silent_ is off, whatever happened. When another box is already up, busy_ is set, and the inner show probably refuses and returns 7. The buffer is still cleared, so the lines are lost even though the user never saw them. The fix is to clear only when a box could really be shown. I take canShow from !busy_ near the top, before the show runs. Reading busy_ after the show would be unreliable, since showing a box probably sets and then resets it. I keep the single flow and just widen the clearing condition rather than returning early when busy. That way the language save and restore and the result handling stay as they are. Silent mode still never clears, and the empty-buffer path still gives 1.

The test opens a first MsgBox. While that box is open it adds "A" and calls ShowMultiMsg, and I check two things. The inner call returns 7, and MultiMsg() still holds "A\r\n". After the first box closes, a fresh ShowMultiMsg should display a body of "\nA\n" and return 1. After that, ExistsMultiMsg should report the buffer empty.